The death tests for null pointers in the string routines only check that the output contains "Invalid pointer". That passes no matter which module or check produced the message, and whatever else the report says. The tests should pin the full assertion report: its "ASSERT:" prefix, the empty quoted pointer text, and the trailing line naming the vek-str module and a line number. A wrong report source or a broken format should then make them fail.

Today each EXPECT_EXIT in the NullPointers death test checks String_Length, String_FindText, String_FindChar, String_CopyN, Crc32_Update and String_Crc32 with a null argument. Each expects exit code 1 and matches the plain substring "Invalid pointer". gtest treats that argument as a regular expression over stderr, so any message containing those words passes. That includes one from the wrong module or one missing its location line. The check says nothing about the report's shape.

I want one named pattern at the top of the anonymous namespace, used by every expectation: "ASSERT: Invalid pointer `'", a newline, a tab, then "@ vek-str, Line " and one or more digits. The six copies of the literal collapse into a single definition, so a later change to the report format only needs one edit. I keep the line number as [0-9]+ instead of a fixed value. A literal number would break every time the checking source moves a line, and the module name is what really matters. I need to be careful with escaping. The backtick and quote are not special, the newline and tab are real characters in the string, and nothing here needs a backslash. That is unlike the type-assert pattern in the format tests, which must escape its parentheses. Match the same way in the format tests and reuse the same pattern there.

The exit code stays 1 and the calls stay the same; only the matcher tightens. The test now fixes the exact prefix, the empty pointer text between the backtick and the quote, and the module and line trailer.